The main window's structure settings dialog has no test for what its two buttons mean for the rest of the emulator. The dialog's test only checks that it closes. OK should hand the chosen structure type and field mask to the editors. The matching editor page should come up, and its fields should follow the mask, so TARU 1's altitude spin box becomes enabled once altitude is ticked. Cancel should leave the editors exactly as they were. This needs pinning down, because a slip in either direction silently sends the wrong telemetry layout.

The main-window test class already checks that the settings action shows the dialog and that OK closes it. After OK the structure string is still 122 characters long. Nothing checks what the editors see afterwards. The global g_pFormSettingsTaru holds the chosen type (comboBox_TaruTypeStruct) and the per-type masks (the manual page QOR_FormSetTaru1 with boxes like checkBox_Altitude). The emulator's Taru_Widget_Emul holds a QStackedWidget, "stackedWidget", with a page per structure, and QOR_FormTmiTaru1 has field editors such as doubleSpinBox_Alt. The behaviour I want fixed in place is this: only OK pushes type and mask across, and Cancel only hides the dialog.

I'll write this as one end-to-end test rather than poking the dialog's getters. The bug I care about sits in the wiring between the dialog and the editors, and only the visible widget state shows it. The test starts from defaults. Settings are cleared in init() and TestWorkDir isolates files. The current page should be "page_Taru1", and the altitude editor should be disabled, which means altitude is off in the default TARU 1 mask. I then show the dialog, tick checkBox_Altitude, and press Cancel. The dialog is hidden and altitude is still disabled. Then I show it again and press OK without touching anything. Cancel does not reset the manual page, so the tick is still there. OK then enables the altitude editor. That pins down two things: Cancel doesn't throw the page's edits away, and it doesn't apply them either.

The type switch needs the same pair of checks. I set the combo to index 2 and cancel, and the stack stays on page_Taru1. Then I reopen and press OK, and the stack moves to "page_Taru3". I drive the buttons with QTest::mousePress on the QAbstractButton children named pushButton_SettingsTaru_Ok and pushButton_SettingsTaru_Cancel. That goes through a real mouse press instead of calling slots directly. A small lambda keeps those presses readable.

One edge case is that the dialog is a global created by the main window. So I take children through it after constructing QOR_TARU_Emulator, and I look up the emulator widget with findChild on the window. If that lookup fails, a QVERIFY should catch it before anything dereferences it. Index 2 has to map to TARU 3. The page names encode that assumption, and it matches the three masks TARU, TARU2 and TARU3 stored in the file.

The file needs includes for the TMI form, the emulator widget, QDoubleSpinBox and QStackedWidget. The slot has to be declared among the private slots, next to the existing settings test.